When a test starts the lab server and then crashes or is killed before it can stop it, the lab keeps running on its own. That leaves stray processes and probably occupied ports behind, which can break later test runs. The lab should be able to notice that the process that started it has gone away and shut down cleanly. The test helper that launches it should always ask for that behaviour.

Right now the lab's main() parses its options, builds the lab, and runs app.exec() until a quit arrives. A quit comes from SIGTERM or SIGINT, which reach it through the socket notifier, and lab.stop() runs afterwards. Nothing watches the parent. If a test process dies without terminating its LabProcess child, the lab is reparented and lives on indefinitely. I'll add an opt-in command-line option and have LabProcess::start always pass it before the caller's extra arguments.

To detect the parent's death, I record getppid() at startup and poll it with a QTimer owned by app every 500 ms. When the value changes, the original parent is gone, and I call QCoreApplication::quit(), so the normal lab.stop() path still runs. I prefer this to Linux's prctl(PR_SET_PDEATHSIG). That call is platform-specific, and it delivers a signal, which would have to go through the existing handler anyway. Comparing against the recorded value rather than against 1 also copes with subreapers. One edge case: if the parent has already died before the read, the lab would miss it. That window is tiny. A test should kill the parent while the lab is running and check that the lab exits within about a second.